LongWorkBridge takes the pages' SQLTools session and keeps a reference to it, but never uses it. Long work beside the pages attaches the database of the program folder itself. The constructor should take only the dispatcher, lock and program folder, so its signature no longer suggests a session dependency that does not exist.

Today LongWorkBridge stores session_ next to dispatcher_, lock_ and programFolder_. The header comment says both dispatcher and session are the pages' own and are used only while holding the lock. The comment in the source says work beside the pages has a session of its own and a dispatcher seeded from the pages' field maps. So the pages' session reaches the bridge, but nothing in onOwnSession or onPagesSession probably reads session_. I still need to check that before removing the member, so the build tells me if something does.

I am dropping the parameter and the member rather than keeping an unused reference. Keeping it would imply a lifetime and locking contract with SQLTools that the class no longer honours. The forward declaration of SQLTools goes too, and the header comment changes to say the long work opens programFolder's database itself. PageServer's initializer changes to pass only dispatcher_, mutex_ and programFolder_. A test should show that long work on its own session still opens the program folder's database and runs while the pages stay responsive.